The JPEG encoder is gaining an AVX2 kernel, and the benchmark program needs to keep up with it. Before any timing, the benchmark checks that the fast path writes the same bytes as the scalar reference, but it only checks whatever kBest selects. Once kBest selects AVX2, the SSE2 kernel would no longer be checked there. The results also don't say which kernel the "ours" figure measured, so numbers taken on different machines can't be compared. The startup check should cover every fast kernel, and the benchmark output should label the kernel that kBest used.

KernelsAgree currently encodes the test picture twice, once with Kernel::kScalar and once with Kernel::kBest, and compares the two outputs. That was enough while kBest could only mean SSE2. With kAvx2 added to the Kernel enum, kBest picks AVX2 when this build and processor have it, so SSE2 would go unchecked on exactly the machines where it is most likely to be compared against AVX2. The header says an unavailable kernel falls back to kSse2, or to kScalar if SSE2 is missing too. So asking for a kernel by name is always valid; it just may end up running a different one.

I'll encode the scalar file once, then loop over kSse2 and kBest, encoding each into a fresh vector. I'll return false as soon as an encode fails or its output differs from the scalar bytes. I'm not asking for kAvx2 directly, because kBest already reaches AVX2 where the processor supports it. Where it doesn't, kBest runs SSE2, so that case is covered twice. That is cheap and happens before timing. If this build lacks SSE2, both requests probably fall back to scalar and the check still passes. Because a failure could now come from either kernel, I'll change the error message in main from "the fast kernel's file" to "a fast kernel's file".

For the label, BM_Ours will call state.SetLabel after EncodeOurs, choosing "AVX2 kernel" or "SSE2 kernel" from HasAvx2Kernel(). This assumes a build without AVX2 has SSE2. That holds on x86-64, but a non-x86 build would be mislabelled, which is worth a look later. BM_OursScalar stays unlabelled.

The benchmark only refuses to run; it doesn't test anything itself. The real byte-equality coverage lives in the encoder tests. They compare kAvx2 to scalar whenever HasAvx2Kernel() is true, alongside the existing SSE2 check. They also add picture kinds that push the numeric path to its limits: all black, all white, and 8x8 block checks.